Some rename-list dialog tests start a rename and then end without closing its dialog. When that abandoned rename finishes later, it writes its result and finished state into a test fixture that has already been torn down. Teardown should close any leftover dialog and wait for the rename to finish.

runDetachedRename starts a detached QCoro coroutine. The coroutine captures the fixture pointer, awaits showRenameListDialog, and then sets self->result and self->finished. If a test never accepts or rejects the RenameListDialog, the coroutine is still suspended when the fixture is destroyed. Whenever that dialog is later closed, the coroutine writes into freed memory. Nothing today records that a rename was started, so teardown cannot tell whether it has anything to wait for.

I'll add a flag that runDetachedRename sets before it launches the coroutine, and I'll override TearDown. If a rename is running and has not finished, TearDown finds the open dialog with openDialog<RenameListDialog>() and rejects it. It then waits with QTest::qWaitFor, up to 5000 ms, until finished is true, and only after that calls ListWidgetsFixture::TearDown. I expect on the wait rather than asserting, so the base teardown still runs even if the wait fails. If no dialog is found, the wait still runs and will probably report the stuck coroutine. This is better than fixing each test one by one, because any future test that forgets to close the dialog is also covered.